page_select and display_select carry two copies of the same selection logic: skip if the buffer is already chosen, look the number up, return 1 if it is missing, clear the flag on the old buffer, set it on the new one, and record it. A fix to one copy can easily miss the other. The logic should live in one place. Behaviour must not change, including the repaint that display_select requests after a real switch.

Right now page_select and display_select each inline the full sequence against table(). One works on t.target and is_target, the other on t.display and is_display. Both return 0 early when the current pointer already has the requested number. Both return 1 when page_find fails. Otherwise each clears the old buffer's flag, sets the new one's, and repoints. display_select alone then calls repaint_request(nullptr, nullptr) before returning 0. The only differences are the table slot and the bool member, so I'm adding a helper in the anonymous namespace. It takes the slot as VideoBuffer*& and the flag as a pointer-to-member, bool VideoBuffer::*. A plain bool& parameter would not work, because the flag has to be written on two different objects, the old buffer and the new one.

Keeping the repaint outside the helper keeps page_select free of side effects. display_select calls the helper and requests a repaint only when it returns 0. That condition also covers the early return for the same number, and the current code does not repaint there, because it returns before reaching the repaint. The failure path still skips the repaint. The edge cases to keep are an empty slot, where there is no old flag to clear, and a missing number, where nothing may change. Tests should check that the old buffer's flag is cleared and the new one's set, that a missing number returns 1 and leaves both slot and flags as they were, and that display_select repaints on a switch but not on a failure.